Several script-function classes that need the system that created them each repeat the same constructor and private system pointer on top of ObjectFunc. The copies also use different names (system_, gui_, camera_). This boilerplate should be shared so that adding such a function stays short and consistent.

In this file, ScriptBegin::CreateChildGameObject and CreateMountedChildGameObject each derive from ObjectFunc. Each has a hand-written constructor that takes a ScriptBegin* and an ObjectLockPtr<GameObject> and stores the pointer in a private system_. The same pattern repeats in BackTrailSystem, GLRenderSystem, GUISystem and the camera functions, with only the system type and the member's name changing. A class template keyed on the system type, deriving from ObjectFunc and holding a protected system_, removes every copy. Each function then inherits the constructor with a using-declaration, so call sites that construct these with (system, object) keep working.

Here the member is already named system_, so the operator() bodies can probably stay as they are. The member has to be protected rather than private so derived classes can reach it. The GUI and camera classes rename gui_ and camera_ to system_ and need their bodies updated. A test should confirm each function still builds and reaches its system as before.